Today a work area can only drop all of its locks at once. A program that locks the whole table and also holds locks on particular records cannot give up the whole-table lock while keeping those records locked. Releasing everything and relocking the records leaves a window where another station can grab them. We need a way to free just the whole-table lock. Every record this area locked should stay held throughout, with no gap another station could slip into.

Right now `lockRecord` returns true without doing anything when `tableLocked_` is set, because the table lock's range already covers the record's byte. So the table never remembers which records the caller asked for. `unlock` frees the whole `kRecordBase`/`kRecordSpan` range, and `freeRecordLocksExcept` unlocks everything on either side of `keep`. To release only the table lock I need to know which records are logically held. So I'll keep an ordered `std::set<uint32_t> lockedRecords_`, and `lockRecord` will insert into it whether or not it took a byte lock. The new table-level release can't unlock the full range and then relock the records, since that opens the very window I'm trying to close. Instead it walks the set in ascending order and unlocks only the gaps between held bytes, then the tail. That leaves each record's byte covered the whole time.

Other places have to keep the set honest. `unlock` clears it. `pack` clears it along with `tableLocked_`. `freeRecordLocksExcept` should unlock only the tracked records other than `keep`, skipping the byte unlocks when the table lock is up, and then reset the set to `keep`. Edge cases are a record at recno 1, adjacent records (where `at > from` is false), and an empty set, where everything is freed. A test should lock record 3, take the table lock, lock another record under it, and release the table lock. It should then check that a second station can lock some other record but neither of those two.